Right now the viewer starts by showing nothing but a bare label reading "Tavik Viewer". It needs to open the real player instead. The app should also carry its proper name, version and icon, accept a folder of recordings (the camera's card) on the command line with the usual help and version options, and use the app's own look. That makes it something people can actually use.

At the moment main builds the QApplication, sets the identity and the string table, shows a QLabel, and enters the event loop. I want to replace the label with the app delegate. It owns the player window and opens the folder it is given. Before that, I set the display name, the version from TAVIK_VERSION, the desktop file name and the window icon from resources, so the title bar, the --version output and the desktop integration all match. I put QCommandLineParser in charge of the arguments instead of reading argv myself. That gives --help and --version without extra work and a described positional "folder". The parser has to run after setApplicationVersion, or --version prints the name without a version.

Edge cases: if no folder is given, I pass an empty QString and the delegate presumably shows an empty window. A relative path is made absolute through QFileInfo before the delegate sees it, because later code may change the working directory. The stylesheet loads only if the resource opens, so a missing qss leaves the default style and does not abort. The delegate and the resources it uses (icon, qss, images) still need a look to confirm they are in the build. A test should check that --version reports TAVIK_VERSION and that a relative folder argument reaches launch as an absolute path.